Once the process forks, a tied start attempted in the child never runs. The child still holds the singleton created in the parent, but the worker thread behind it was not copied by fork. Starts in a forked child need to work the same way they do in the original process.

Today TiedStartThread::instance() keeps a function-local static pointer to a heap object. It is created once, on purpose never destroyed, and handed back to every caller. fork duplicates only the calling thread. So a child that inherits an already-built instance gets the object's state, queue and all, but no thread servicing it. Any start the child hands to it probably waits forever. I want the singleton to remember which pid created it, and to build a fresh instance when the current getpid() differs. The old copy in the child is leaked on purpose. Destroying it could join or touch a thread that does not exist there, and leaking fits the existing never-destroyed policy.

Adding the pid comparison means a plain magic static is no longer enough, so the check-and-create runs under a static mutex. That mutex could itself be held by another parent thread at the moment of fork, leaving it locked in the child. That case still needs a look. A test should fork after instance() has been used in the parent, run a tied start in the child, and assert that it completes.